The resource-class tests spend much of their length on class-registry bookkeeping: each class's registered name, parent, object size, and what its factory builds. The same kind of checks appear in the window and polyline tests too. This ties the behaviour tests to registry internals, so a change to how classes are registered breaks tests that are about textures, buffers or windows. The resource tests should keep only what a factory-made resource does, such as a new texture starting empty. Registry facts should be checked once, in one place, not repeated file by file.

Right now the resource class tests hold two table-driven tests besides the texture one. `ConcreteClassesMakeTheirOwnObjects` walks `CVertexBuffer`, `CIndexBuffer`, `CTexture2D` and `CTexture`. For each it looks up the record with `CClass::FindClass` and compares `m_pParent` and `m_nObjectSize`. It then calls `CreateObject` and checks the result's dynamic type and `m_pClass`. `AbstractClassesMakeBareObjects` does the same for `CRendererResource` and `CRenderDevice`. It asserts that their factories yield a plain `CObject` whose class is `CObject::GetStaticClass()`. A small `ConcreteClassCase` struct and an `IsA<T>` template exist only to serve these two tests.

None of that is about what a vertex buffer or a texture does; it is about how the registry is wired. The window and polyline tests are losing their equivalent "is creatable by class name" checks, which shows the direction. I could rewrite these two tests around behaviour instead, the way the window and polyline ones are rewritten. But `AFactoryMadeTextureStartsEmpty` already covers the one behavioural point for factory-made resources: a texture from `FindClass("CTexture2D")->CreateObject()` has no device. So I drop both tests outright, along with the struct and the `IsA` helper. `IsA` needs a check that nothing else in the file uses it, since the remaining test uses `dynamic_cast` directly.

The abstract-class behaviour is the subtle part: asking the registry for `CRendererResource` gives a bare `CObject` rather than failing. That fact should stay pinned somewhere, probably in a registry-level test. Before I delete this one, I need to look at whether such a test exists or has to be written. The same goes for the parent and size of each concrete class. Also, the fixture must still register the graphics classes, because the surviving texture test depends on `FindClass` returning a record. Whatever setup `ResourceClassesTest` does therefore stays. The includes for `CClass` also stay as long as that test uses it.

After the change, this file should pin down only behaviour. A factory-made `CTexture2D` casts to `CTexture2D`, starts empty, and reports no device through `GetDevice`. The per-class registry checks belong in a single place that lists every registered class.